The driver's unit tests build the characterization blob that the installer writes with their own copy of the byte layout: a header template, a header patch step and hand-packed form records. That copy can drift from what the installer actually produces, and then the driver gets tested against bytes that no real install ever writes. The test helper that yields an installer characterization for a family, resolution and paper size should return exactly the bytes the installer's own writer produces, so that a layout change in the installer shows up in the driver tests.

Right now InstallerCharacterization builds the blob by hand. HeaderTemplate lays out a 256-byte header: the "Plot" magic, a version word, the "QR7700 Printer Driver" name, page extents, the colour info taken from kTemplateColorInfo, and assorted fixed fields. PatchHeader then fills in the resolution at several offsets, the form count, and a size field computed as 4 + 56 * form_count. After that come four bytes of pen data and one kFormRecordSize record per form from InstallerForms, each holding the name, width and height. Every offset and constant here is a second copy of knowledge the installer already owns.

The trouble is that this copy is a parallel implementation, and nothing ties it to the real writer. If the installer changes a field, a default or the record layout, these tests keep passing against a stale format, and the driver's parser is checked against input that no real install produces. The claim these tests should support is that the driver reads what the installer writes. That only holds if the bytes come from the installer's code.

So I want the helper to call spooler::BuildCharacterizationData directly and return what it returns. The alternative the current code invites is to keep the hand-built template and add a comparison test against the writer's output. That still leaves two layouts to maintain and only moves where the drift gets caught. Calling the writer removes the duplication entirely. It also lets me delete HeaderTemplate, PatchHeader, PutText and the <algorithm> include. Put16, Put32 and kTemplateColorInfo may still be used elsewhere in the file or its header, so I'll check before touching them. The new include is "spooler/characterization_file.h".

The writer's interface differs from the test helper's. It probably takes a wide family string plus signed 32-bit resolution and paper dimensions in one aggregate, so I'll widen family char by char into a std::wstring. Family names are ASCII, so that widening is fine. I'll cast the uint32_t resolution to int32_t. I must keep the std::wstring alive while the aggregate holds its c_str() pointer; a named local does that for the whole call. I also need to confirm the spooler library links into the unit test target, which probably means a build-file change.

InstallerForms stays, because the form list is still useful for expectations in other tests. The tests should pin down that the resulting Characterization, via InstallerDevice, has the expected resolution and the forms InstallerForms lists for each family and each kPosLengths paper length. They should also check that an unknown family behaves the same way the writer does. If some assertion previously depended on quirks of the hand template and now fails, that failure shows exactly the drift this change is meant to surface.